The trender's elapsed-time label counts only while the real acquisition loop runs. During a demonstration it never advances, because its start time keeps resetting. It should count whenever the recorder is running, demo included, so it agrees with the status line and the other recorder-running checks.

Right now ElapsedtimeTimer asks m_loop.Running() whether to update Timelabel. Running() reports only the scheduler's Trend loop. The demonstration is driven by DemoTimer, not that loop. So during a demo every tick falls into the else branch, sets ElapsedStart to now, and the label stays where it was. The window is getting recorderRunning(), which is trendLoopRunning() or DemoTimer active. FormShow, FormActivate, the display's mouse-down guard and the report's CSV source all move onto it, so the timer should use it too. I don't want to fold the demo into the loop's Running(). StartBClick relies on that method, alongside m_inPass and a separate DemoRunning() check, to mean the actual scheduler loop.

The include edits follow the moves: units come from the trend units header, and TrenderReport now sits under monitor/trend. A test should start a demo, fire the elapsed timer twice and check that the label shows the time since the first tick. After stopping, the next tick should reset ElapsedStart to now. The real loop should behave as before.